The large-page allocator for the name and text tables, walk side tables and source blocks adds its own mmap path and allocator type without enough benefit to justify it. Those tables should go back to ordinary heap memory so the storage code is simpler to maintain.

Right now allocate_large sends anything under 256 KB to operator new. Anything larger is rounded up to a 2 MB multiple, mapped anonymously with mmap, and given MADV_HUGEPAGE when that flag exists. release_large has to repeat the same size test and rounding so it can munmap the right length. large_page_allocator wraps this pair, and the slots_ vectors of the text table and the index table use it. The whole mechanism depends on allocate and deallocate agreeing on the byte count, and it rounds every large table up to 2 MB. I would rather not keep that dual path at all. Tuning the threshold is the other option, but it would keep the coupling, so I am removing both functions and the allocator template.

Once the template is gone, every user has to switch to plain std::vector<slot>. I know about the two slots_ members, but the header comment also names the walks' side tables and the source blocks. Those probably use the allocator too and still need checking, because any that are missed will fail to compile. model_storage's own reserve and commit mmap logic is separate and stays as it is. Tests should confirm that tables growing past 256 KB still build and probe correctly, and that destruction frees memory without errors.